The voice events pull and send commands (voice_events_ready, voice_events_next, voice_events_mic, voice_events_mic_end, voice_events_text, voice_events_interrupt) still read their request and then always answer "voice_events_unavailable". They need real bodies that look up the session named by the request, so callers get a meaningful answer. A request id that names no session, for example one that is not canonical, should be rejected as "voice_events_rejected".

Today the dispatcher routes all six voice events pull and send commands to a Pending task that returns kVoiceEventsUnavailable once the request JSON has parsed. The command table test pins that placeholder. I am wiring each command to its own handler in voice_events and including the voice commands and voice pull headers in place of the bare codes header. The argument shapes stay as they are: RequestKey for ready, next and interrupt, and TextTurn, MicFrame and MicEnd for the others. The text pull already has a one-reader guard. I am moving that guard into a shared realtime::PullClaim so the voice next pull can use the same one instead of copying ReaderSlot. While I'm in there, the per-phase time-out switch in connect becomes connect_phase_timeout_code, so the mapping lives next to the codes.

The test rows send the request id "r". That is probably not a canonical id, so no session matches it, and the expected answer changes to rejected "voice_events_rejected" for ready, next, mic, mic_end and text. The interrupt row still fails argument parsing on the missing requestId, so its refusal text stays. The test should pin down both things: a well-formed but unknown request is rejected, and a malformed one is still refused at parse time.